Starting the app with the library page is slower than it should be. This is worst in landscape, where the navigation rail is shown. While the window is built and themed, the page lays out its menus before it has a real size, and it lays them out again once it gets one. Every burst of palette changes also tears the rail down and repaints all its icons, even when nothing the rail shows has changed. Start-up should do this work once: menus built when the page has a size, and the rail rebuilt only when its appearance actually changes.

Today `updateFrame` calls `buildMenus` and `updateProfileViews` whenever `changed` is true. That includes a page that is its own window and has never been resized. Such a page has no real size yet, so its first build is thrown away once the resize comes. I'll gate the build on being placed: either `window() != this` or `testAttribute(Qt::WA_Resized)`. An embedded page is unaffected, and a page that was just created waits for its first size. I need to check that a later `updateFrame` call still sees `changed` as true once the page is sized, so the menus do get built. Otherwise `m_frameBuilt` could stay false, and the rail would never appear.

The rail is rebuilt from two places: the `followPalette` callback on `m_railHolder` and `updateMenuDots`. Both call `buildRail` unconditionally. I could debounce with a timer, but then the rail would lag behind a real change. Instead I'll describe what the rail depends on as a string from `railLook`. That covers the onSurface and primary colours, `m_shortRail`, `m_isRailExtended`, the about-entry dot, `m_railSelectedIndex` and the device pixel ratio. `buildRail` stores this in `m_builtRailLook`, and `refreshRail` skips the rebuild when a rail or a fallback exists and the look is unchanged. The existence check means a rail that was removed is still rebuilt. Direct callers of `buildRail` keep forcing a rebuild. The catch is completeness: if the rail ever depends on something I leave out of the key, it will go stale. Separately, caching icon pixmaps by icon, colour, size and DPR helps the other widgets that repaint on palette changes.

Tests should check that repeated identical palette changes don't replace the rail widget, while a colour or selection change does. They should also check that start-up does its menu build and its remote list fetch only once.